The pattern writer takes its values as two separate lists, one of numbers and one of texts, so a call never reads in the order its marks appear. When a pattern mixes text and number marks, the writer of the call has to sort the values into the two lists by hand and the reader has to match them back up, which is error-prone in the long record and plot templates. I want each call to take its values as plain arguments in the same order as the marks in the pattern, so calls stay short and can be read left to right. The output itself must not change.

Right now AppendPattern walks the pattern and pulls the next value from the numbers list for '~', '^' and '%' and from the texts list for '`'. Those are two independent cursors. So a pattern such as the verdict's fit line, which has a '^', then a '`', then two '%', is called with three doubles in one braced list and the "true"/"false" in another, and nothing on the page shows which value fills which mark. The test shows the cost too: to drive a table of cases it pads every case to three numbers and two texts before calling, because the lists are passed as braces.

I'm switching the signature to a C variable argument list after the pattern and reading with va_arg, double for the number marks and const char* for the text mark, so values are consumed strictly in pattern order. A variadic template would also work, but it would move the writer into the header and instantiate it for every call shape; keeping it a single out-of-line function keeps the header small, and each call stays short, which is the point of this writer. The catch is that va_arg trusts the caller: every number must really be a double, so callers casting ints keep their static_cast<double>, and I'll say this in the header comment. NAN and INFINITY are float in some setups; they would be promoted in a variadic call anyway, but I'll wrap them as double in the test to keep the rule visible.

Every call site has to be rewritten with its texts moved into place between the numbers: the record line formatter, the int array writer, and the plot and numbers writers that use it through Put. The test should build each case through a small forwarding lambda that starts from "x", so it also confirms appending rather than overwriting, and it should keep the existing cases. I'll widen the mixed case to text, number, number ("a`b^c%" with "-", 3.0, 0.25 giving "xa-b3c0.25") so interleaving in order is checked.